On some instances the bounded DP (`--bounded`, dpSolveBounded) is slower than the plain exact DP. These are instances where the bound without multipliers keeps too many states. A bounded state costs far more than an exact one, so when the exact DP's layers stay small, pruning loses. The bounded run should fall back to the exact DP's work wherever that is cheaper, with the same optimum. Where the exact DP cannot fit, it should still solve the instance by pruning.

Today dpSolveBelow fits the path bound level by level and calls boundedAttempt with a growing state budget. It returns at the first level that is not over budget, and it never considers the exact DP. When the cheapest level already goes over budget, the bound is weak against this instance. Each bounded state costs roughly ten exact ones, so an exact DP whose layers stay moderate would be the cheaper run. I want a probe after the first level fails. It should run dpSolve with layerCapacity capped at a probe constant (1u << 17), leaving the arrays as large as before. If it solves the instance, we keep its result, statistics, trace and layers, and clear belowRan. If it overflows, it stops early, since the layers outgrow the cap within a few stages. In that case the statistics (maxLayerSize, totalStates, lookupCount) must go back to what the first attempt left, so the later levels continue as before.

I chose a capped probe over estimating the layer sizes in advance because dpSolve already stops cleanly at capacity. Separately, an upperBound of 0 or less should skip the fit and the closing order entirely. No sequence costs less than 0, so the bound prunes everything at once. The header comment and the `--bounded` help text need to say that uas and ts may be the exact DP's.

The test should take instances whose exact layers fit the probe. On them dpSolveBounded must match dpSolve exactly: same optimum, maxLayerSize, totalStates and layerCapacity, plus an optimal traced sequence. On a store too small for the exact DP, the bounded run must still reach the optimum, with layers under that store and fewer total states.